Every drawing that puts an arrow head on a picture repeats the same steps. It asks the toolkit for the two barb ends of the head, then draws the two lines from the tip by hand. The prism drawing is one example. The toolkit's geometry header also defines its own copies of the arrow-head, turned-ellipse and two-value-minimum helpers, while the project's plane geometry code now provides them. I want the toolkit to offer a single way to draw an arrow head on a picture in a given colour with the caller's current pen. The plane helpers should keep their present behaviour and stay tested.

Today the toolkit's geometry header declares Calcul_Pointe_Fleche, Point_Ellipse_Tournee and Minimum_Deux_Valeurs itself. The arrow-head one only computes the barb ends: with s = +1 the head points along a, with s = -1 against it, and each barb is L long and makes 30 degrees with the shaft. Callers then draw tip-to-barb themselves. The prism drawing does exactly that, declaring four locals, calling the calculation, and issuing two Line calls in white. The plane geometry module already carries these three helpers, and the drawings are moving to its Point and Segment types. Keeping two definitions invites them to drift apart.

So the header should bring in plane/plane.h and re-export the three helpers with using-declarations rather than redeclare them. Existing toolkit:: callers then keep compiling. The toolkit then adds one drawing function, Pointe_Fleche, taking the picture, the tip, the angle, the length, the sign and a colour. It draws both lines in that colour and leaves the pen width and style as the caller set them. I considered making callers switch to plane:: directly and keep drawing by hand. But the two-line pattern is the repeated part, and a single function removes the chance of one call site forgetting a barb or using the wrong colour. The header only needs a forward declaration of forms::PictureBox plus forms/basics.h for OleColor, so it doesn't pull the whole picture box into every includer.

The prism drawing collapses to one Pointe_Fleche call with kBlanc at length 50. It also switches Point_Plan and Segment_Plan to plane::Point and plane::Segment in its Segment helper and for the normals. Other drawings that compute an arrow head by hand probably want the same treatment, and I still need to search for them.

The pure-geometry tests in this file (barb ends for direction and sign, the 30-degree property over a sweep of angles, the turned ellipse with e = 0 and e = 1, and the first-argument-on-tie minimum with signed zeros) belong with the plane code. They move to a new test file calling plane:: and using astro::PI. This file keeps only what is toolkit-specific: the new drawing function and the colour split, so the RVB test stays.

The new test should pin down what the drawing actually puts on the picture. I set up a 101 by 101 picture scaled one unit per pixel with y up and the origin in the middle, set a draw width of 3 to act as the caller's pen, and draw a red head at the origin pointing right with L = 40. Both barb ends at (-40cos30°, ±40sin30°) and the barb midpoints must be red. A point ahead of the tip must not be red, nor a point on the axis at the barbs' x between them, since only the barbs are drawn and not a shaft. After Cls, the same call with s = -1 must put red at the mirrored barb ends ahead of the tip and leave the old left-side barb clear.

Edge cases worth noting: sampling exactly at the barb end relies on the line including its endpoint, which the width-3 pen helps with. The not-red checks stay well clear of the strokes, so rounding won't make them flaky. The test names astro::PI directly rather than the toolkit's kPi alias, which still exists; it sits in astro/angles.h, which the toolkit header includes.